When a command works on both packs, each pack's storage change is committed separately. This applies to starting a new pack, opening a pack that fills both sides, and closing both packs. A stop between the two commits leaves one pack changed and the other not, so the workspace ends up half old and half new. These paired changes should land together: after a stop, either both packs are changed or neither is.

Today NewPack with BothPacks, OpenPack and ClosePack with BothPacks each loop over the packs and call ResetPackStorage, CommitImport or ClosePackStorage in turn. Each of those builds a stack-local TStorageJournal and calls CommitChange, which commits that one journal, runs the apply lambda and throws EPackError if the commit did not complete. A stop after the first pack's commit leaves the storages disagreeing. To fix it I split each operation in two. One part builds the change: the pack, a heap-held journal and a deferred Apply. The other part commits a whole list of them. CommitChanges gathers the journals, hands them to a grouped TStorageJournal::CommitAll, then runs each Apply under ForEachPack so the right pack is active. It throws EPackError afterwards if the commit was incomplete, so the model still moves to the new state. The Apply lambdas capture values (pack, source, assigned) instead of references, because they now outlive the function that built them. The journals are shared_ptrs so the changes can be stored in a vector. I keep CommitChange as a one-element wrapper.

EnsureRecovered and WriteDefineFile must still run per pack before its change is built. NewPack with a single pack must filter to the originally active pack while ForEachPack walks both. An empty list should do nothing. The grouped commit itself needs a waiting record per storage plus a group file. Tests should interrupt CommitAll at each step and check that recovery leaves both storages old or both new. They should also check that an incomplete commit still applies both packs and throws.